Several test files each carry their own copy of the same event-pumping wait helper, pumpUntil. The copies differ in default bound and poll interval, so the tests quietly wait on different terms. I want one shared helper that every test uses. Maintenance should be simpler and waits should behave the same everywhere.

This engine test defines a local pumpUntil template. It runs the calling thread's event loop through QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 5000 ms have passed, then returns the predicate's result. The UI window tests have near-identical copies that call QApplication::processEvents instead. The device window test's copy defaults to 15000 ms and 20 ms slices. Drift like this is how the tests ended up with different wait semantics. I am replacing the local definition with a using-declaration for test::pumpUntil from a shared support/EventPump.h header.

QApplication::processEvents is inherited from QCoreApplication, so probably one shared version can serve both core and widget tests. The device test relied on the longer 15000 ms default. Rather than keep a special default for it, its two waits now pass 15000 explicitly. The shared header's default bound and poll interval still need a check, so this file keeps its 5000 ms behaviour. Its tests should still pass unchanged, and the QElapsedTimer include here may become unnecessary. The benchmark programs get the same kind of cleanup: one shared main.